The file-format round-trip checks are split across two places. This test file has its own seeded round trips against a hand-written model: each seed draws one form (native text, binary, stream, CSV, fixed width, XML, workbook, the two clipboard forms, Assign), and shrunk failing seeds sit in a table of their own. Meanwhile the grid's random-operations run only checks a binary save every so often. Saving and reading back should be steps of that one random run, with its shrinking and its table of failed runs. This file should keep only the test where outside readers read the random grids' CSV and workbook files.

This file now has two kinds of random testing. `IdaYVueltaAlAzar` draws a `Sorteo` per seed: the grid's make-up, its cells, one `Via`, the options for that form, and a `cambio`. It builds a grid and merges blocks. Then it sends the grid through the form with `Mandar`, into a fresh grid and into one already holding data. It holds the result against `Esperado`, a per-form model of what each form carries. `SemillasContraElModelo` runs `QUENBAR_SEMILLAS` seeds, 200 by default, and `kSemillasCaidas` keeps three shrunk failures: seeds 1, 58 and 305. Separately, the grid's random run, `RejillaAlAzar`, checks only `DiferenciasGuardado`, a binary save and reload compared against its own model every 25 steps.

The trouble is that these are parallel machines. The `Sorteo` model of forms sees a grid built once, changed at most by one column removal, move or sort after an Assign, never one that has been grouped, edited or had nodes removed. The random run's model sees all of those but only ever saves binary. So any bug that needs both a history of operations and a particular file form falls between them. Some of the failures I want covered are like that: a native text file loaded into a grouped grid, a CSV narrower than the grid it loads into, and the clipboard copy of a grid whose nodes were removed.

I am choosing to fold the forms into the random run rather than give the `Sorteo` harness more operations. The run already has shrinking, a table of failed runs (`kRunsQueFallaron`), and a model of what each shown cell holds. On the run's side I add a save-and-read-back step over a `Forma` that also includes the ASCII and HTML exports. I also add a `Guardado` holding the options, `DiferenciasDeFichero` to compare a read-back grid with the model, and `PasosDeFicheros` to register the steps. `DiferenciasGuardado` then becomes `DiferenciasDeFichero(Guardado())`, which is the binary case. The three shrunk seeds here move across as runs. Seed 1 is a covered cell's wide text through CSV, seed 58 is the fixed-width mark after trimming, and seed 305 is XML with the fixed row stored.

In this file, `NombreDeVia`, `Describir`, `UltimaColumnaEscrita`, `EsquinaEscrita`, `Mandar`, `Esperado`, `Comprobar`, `Comparar` and `Cambiar` all go, along with the seed table and the two tests. `Via`, `Sorteo` and `Sortear` stay, because `ClientesAjenosLeenLosFicheros` still draws grids from them; it lets Python's csv module and openpyxl read CSV and workbook files. The header comment should say the seeded round trips are now steps of the grid's random run. The `Sorteo` comment should drop its mention of the change after an Assign. I also need to check whether `Sorteo` fields such as `via`, `cambio` and `celdas`, and the fixture's remaining helpers, are still used. If they are now dead, that is fine for now, but I should look.

There are edge cases the old model knew about that the new comparison has to keep. XML writes no field for an empty cell, and the workbook writes no empty cell, so their read-back sizes depend on the last text written. A hidden column travels only in the forms that store it. Without `Multilinecells`, native text reads a cell up to its first CR. Fixed width turns line breaks into blanks and trims both ends. The workbook repeats a block's text in the cells it covers. Failure messages will carry hostile text, so a `Legible` helper escapes control characters, and wide cells show as their characters.

Tests should pin down each moved seed as a run in `kRunsQueFallaron`. They should also cover the new failures as runs: a control character written into XML that the reader then refuses, plus the grouped-grid loads and the clipboard case after node removal. Alongside, a plain XML test should check that characters XML does not allow are left out of the file while TAB and line ends survive.